The logic that merges systemd's view of a unit with the service's own status is buried as a private helper in the status-query code. It cannot be reached or tested without a live service entry. It should be callable on its own, next to the systemd helpers, with unchanged behavior.

Today StatusThroughSystemd sits in an anonymous namespace in the status-query code. It takes the service name, calls StandInStatus itself, and then maps the unit's active_state. "activating" becomes start-pending and keeps the service's own check point and wait hint. "deactivating" becomes stop-pending. Any state other than "active" or "reloading" gives an empty status. When systemd says the service is running but its own status reads stopped or start-pending, it reports running with the service's accepted controls. Otherwise it trusts the service's own status. Because it fetches that status itself, I can only exercise the merge through a real entry.

I move the function beside QueryUnit and declare it in the systemd header, which now includes the service-control header for ServiceStatus. It takes the UnitState and the service's own status as const references, so it no longer looks anything up. QueryServiceStatus passes StandInStatus(name) to it, and the mapping stays as before. Tests should cover each active_state branch, including "reloading" and an unknown state, and the two own-state cases that are overridden to running.